When a user queues many lecture downloads at once, every one of them starts transferring immediately. They all share the program's single HTTP client, so a large batch can take up every connection to the service. The library request, reports and stream probes then stall behind the downloads. Downloads should be capped at a small number transferring concurrently, with the rest shown as downloading but waiting their turn in order, so the service stays reachable.

Right now startDownload creates a DownloadTransfer, records it in m_transfers and calls start() straight away, so every requested track opens a connection at once. The program's one HTTP client keeps six connections to a host. With enough lectures queued, the library fetch and other requests have nothing free. I want a fixed cap, maxTransferring, set to 4 so two connections remain for everything else.

I'll keep waiting transfers in m_transfers as well as in an ordered m_waiting list. That way downloadingIds, the duplicate check and cancellation keep treating them as in flight, and the user sees the track as downloading. The number actually transferring is then m_transfers.size() minus m_waiting.size(). startDownload compares that against the cap before starting. A new startWaiting drains the list oldest first while there is room. Every slot release has to call startWaiting: onFinished on both the partial and the whole path, and cancelDownload. A waiting transfer whose start() fails goes through onFinished(transfer, false), which releases it properly and recurses into startWaiting. Cancelling, whether one track or all, must also drop the transfer from m_waiting, or the count goes negative and a deleted pointer gets started. I probably don't want to refill slots during cancelAll.

The test should throttle the file endpoint and queue seven lectures. It then checks that all seven count as downloading and that exactly four stream requests arrive. The library fetch must still answer while no fifth request shows up. Cancelling one active download should let the fifth start, leaving six downloading.